Importing a packing list with thousands of sections into the not-yet-stowed list takes minutes. The list is redrawn once for every section, and undoing the import redraws it once for every section again. Import and undo should each redraw the list only once.

Right now ImportSectionsCommand::redo loops over records_ and calls doc_.insertUnstowed(r, -1) for each record. Every insert that succeeds emits unstowedChanged, so the unstowed list view rebuilds once per section. It then works out added_ from how much naoEstivados grew. undo has the same per-item cost: it calls takeUnstowed on the last index added_ times. I'll add two bulk operations to ShipmentDocument. appendUnstowed adds all records, counts the ones addNaoEstivado actually accepted, emits once if any went in, and returns that count. dropLastUnstowed(n) erases the last n entries in one go and emits once. Batching in the document is simpler than pausing the view's updates from inside the command. The mbrExcedido reset stays in a shared helper, so insertUnstowed behaves as it does now.

Edge cases: records that get rejected must not count toward added_. n is clamped to the list size. Nothing is emitted when nothing changes. A test should import 2000 rows and check that there is exactly one signal, that the view shows 2000 items, and that after undo there are two signals in total and an empty, hidden list.